The image pipeline opens JPEG 2000, PPM, JPEG, IMPS and raw inputs, but TIFF and PNG files are not recognized and cannot be used as sources. Users with scans or exports in those formats have to convert them first. TIFF and PNG should be opened the same way as the other formats: the file's type is detected automatically, and the source can also be named explicitly in a pipeline. The test sample generator should produce TIFF and PNG samples so that the new inputs are exercised.

This file wires image sources into the transform registry. At namespace scope it declares a ZynTransformRegistryEntryT alias for each source class, creates a global entry object with a string name such as "J2KSource" or "PpmSource", and creates a matching ZynRecognizerRegistration that pairs the class's static recognize function with that same name. Detection and name lookup both depend on these static registrations, so a source class that has no entry here stays unreachable even if it compiles and links.

I expect TIFF and PNG source classes to exist with the same shape as the others: a static recognize and a constructor that the entry template accepts. If so, I only need to include their headers and add the alias, entry and recognizer pair for each, named "TiffSource" and "PNGSource". That follows the existing pattern exactly, which is better than adding any special dispatch. I pass 0 and 0 to the entry, as the others do, and 0 as the second recognizer field. I put TIFF after J2K and PNG after PPM. Registration order may decide which recognizer runs first. TIFF, PNG and JPEG magic bytes do not overlap, so this is probably harmless. Still, I need to check how the recognizer list is ordered and how ties are broken. The raw source in particular might claim TIFF-based files, since many raw formats are TIFF containers.

The fixture generator then writes sample.tif and a set of PNG samples. Tests should open each one through automatic detection and confirm that the TIFF source or the PNG source is chosen. They should also check the decoded size and pixel values, including whatever PNG variants the samples cover, such as bit depth or alpha. A raw or TIFF-like file must not be picked up by the wrong recognizer.